The IRCAM SoundFile reader is narrow. It accepts only one magic number, from a VAX, and only in the byte order the -x setting implies. A file it wrote itself with -x is refused as "probably byte-swapped" unless -x is given again when reading. Files from MIPS, Sun or NeXT machines are turned away, and so is any sample format other than 16-bit integers or 32-bit floats.

Reading should recognise all four machine kinds in either byte order from the header alone, and should accept the other common sample formats. When output is forced to 16-bit signed, the user should be told.

Right now sf_begin_read builds a field_reader from big_endian_file(ft) and reads the first word through it. Only SF_MAGIC is accepted. The byte-reversed SF_MAGIC fails with the byte-swapped message, and anything else fails as not an IRCAM SoundFile. So the byte order is decided by the command line before the header is looked at. That is backwards, because the magic itself records both the machine kind and whether the numbers were swapped. The format word is then checked against just SF_SHORT and SF_FLOAT.

I want to read the order out of the magic bytes. The standard form is 64 A3 0N 00 and the reversed form is 00 0N A3 64. N from 1 to 4 gives the kind: odd kinds (VAX, MIPS) are little-endian and even kinds (Sun, NeXT) are big-endian. The reversed form flips that. I'll put this in a small order_of_magic that returns 1, 0, or -1 for no magic. A kind byte of 0 or above 4 means not IRCAM, and the two forms cannot both match because they disagree on byte 0.

Once the order is known, the reader ignores -x for interpreting the header. To keep -x meaningful, it still checks: with -x the file must be in the order opposite to the machine's, and a file in the machine's own order is refused with the existing byte-swapped message. Then ft.byteswap is set from the header's order so that rawread takes the samples the same way. I'll pass the field_reader into sf_scancodes instead of having it rebuild one from big_endian_file. That way the header walk is sure to use the order just decided, rather than relying on how big_endian_file reacts to the rewritten byteswap, which I'd rather not depend on. The writer is unchanged in what it emits: kind 1's magic in the machine's order, or the other order with -x.

For formats I'd rather have a table than a growing chain of ifs. The table maps each code to a size and style: 1, 2 and 3 for signed 8, 16 and 24-bit, 0x40004 for signed 32-bit, 4 and 8 for float and double, and 0x10001 and 0x20001 for A-law and u-law. An unknown code still fails with the same message. This mirrors the table the Sun/NeXT handler is getting for its encodings.

The writer keeps its two outputs. When the request is neither float32 nor 16-bit signed, it now reports through report() that those samples are written as 16-bit signed, naming the size and style. On the float path it also sets the style to signed explicitly. The description becomes "16-bit signed or float". The file probe's comment and logic mention IRCAM variants the sf type refuses. Those probably need revisiting so that every kind is handed to sf rather than stopped, and that needs a look.

For tests, the existing swap test changes meaning. A file written with -x now reads back correctly without -x, giving the same samples, instead of failing. The 16-bit conversion test should check that -V shows the "8-bit u-law samples are written as 16-bit signed" line for -b -U. A float round trip is worth pinning too: 32-bit integers of 24 significant bits written with -f should come out as x / 2^31 exactly, and both tep and libsndfile should read them back exactly. Reading big-endian kinds 2 and 4 and the new format codes would also be good to cover.